Services currently get two separate notices when a window's page is swapped out: one on page replacement and one on a committed load. The app and event services should clear a window's listeners through the single page-replacement hook, so there is one path, with the app handle available.

Right now `Service` declares both `on_page_replaced(const AppHandle&, window_label)` and `on_page_load(window_label)`. The WebKit side calls `on_page_load` from `on_load_changed` on `WEBKIT_LOAD_COMMITTED`. That callback finds the window by scanning `app.windows` for the matching web view, then walks both `app.builtins` and `app.services`. `AppService` uses this hook to erase its `listeners_` for that label, and `EventService` uses it to call `hub_->forget_window`. Two hooks with nearly the same meaning is redundant, and `on_page_load` does not get the `AppHandle`.

I'll move both overrides to `on_page_replaced` and keep their bodies. Then I'll drop the `on_page_load` declaration and the `on_load_changed` callback. I still need to remove wherever that callback is connected to the web view, probably in `make_web_view`, and move any other service that overrides `on_page_load`.

I also need to check that `on_page_replaced` fires on reloads and same-window navigations, the way the commit event did. If it doesn't, listeners left over from the old page would stay registered.

A test should reload one window and then check two things. First, that window's app listeners are gone and the hub has forgotten it. Second, another window's listeners are still there.